The attributed label can only colour ranges of its text. Every character is still drawn in the label's one font. A caller cannot set part of a line in a different font, such as a bold name inside a sentence. That is needed for richer text like the demo's gift messages. Ranges should be able to carry their own font, checked against the same range rules as colour. Where no colour is given, a range should keep the label's colour.

Today each Run in AttributedString holds only a start, a length and a QColor. setColor does the bounds checking inline: it returns when there is no attributed string, when start or length is negative, when start is at or past the size, or when start plus length runs past the end. Then it appends the run. draw turns every run into a QTextLayout FormatRange that always sets the foreground, and colorAt takes the colour of the last run covering the index. I want runs that set a font, so I am adding an optional platform::Font to Run and a setRunFont entry point. I am keeping a single run list so the "later runs win" rule still holds, rather than adding a second list just for fonts. I am pulling the bounds check into a private isRange helper so both setters reject exactly the same ranges.

A font-only run has no colour, so I store an invalid QColor to mean "the label's colour". That means draw must set the foreground only when the colour is valid. colorAt must also skip invalid-colour runs, or a later font run would blank out an earlier colour. draw applies the font through run.font->qfont(). The header needs the Font include. Tests should pin down several things. colorAt ignores a font run that overlaps a coloured one. setRunFont rejects the same out-of-range inputs as setColor. A valid font run is appended with no colour.